A T5013 Schedule can have more than four partnership rows, and any of them can be marked "Files its own statement". Only the statements of the first four rows go into the electronic filing document. A statement marked on row five or later is dropped without any warning, and the user files a return that is missing it. The cross-form checks should flag each such row by its number and partnership name. The message should explain the three ways out: move the row into the first four, clear the flag, or file on paper.

Right now checkBusinessPlaces walks the forms and handles T2125 and a few others, but a T5013 falls through to the default and is never looked at. Nothing compares the statement flag against the limit of the filing document. To flag the problem, I need the rows of the first row list, form.rows(0). For each index from four upward, I ask IsThisSFD(i). For any row where it is true, I report the row number, counting from one. If the C_Partnership text is not blank after trimming, I add the name in parentheses. Rows inside the first four pass whatever their flag, so a form with four statements and an unflagged fifth row gives no message.

I keep the check in its own function, taking a const CTaxData_T5013 reference. The generic form pointer is cast with dynamic_cast, and the check is skipped if the cast fails. I put the limit in a named constant next to kPostalAreaLength so the number isn't bare in the loop. The check is skipped for a bankrupt person, matching how other checks in this walk treat c.bankrupt. I build the message with appendFormattedMessage and pass the row label as UTF-8.

The test table needs a message constant that matches the new text word for word. It also needs rows built from JSON with Partnership and IsSFD fields. The cases to cover are:
- all five rows flagged, where only row 5 with its name is reported;
- rows five and six flagged, giving two messages, the unnamed row shown as the bare number 6;
- four flagged rows and an unflagged fifth, giving no message at all.